Entity templates can currently declare a hazard spawner whose spawned template is missing, is not a hazard, or is a hazard that does not fall. Such a spawner would pile entities up in its room without end, so the loader should refuse it with a warning. Range checks on number attributes should also agree with the float value that is actually kept.

Today LoadFromText checks each template on its own: the class, the name, duplicate names, and number ranges. ReadFloat compares the double from strtod against low and high and only then narrows it to float. This lets two problems through. First, a decimal just below a bound, such as "0.05", can round to exactly the bound as a float, so whether a value passes does not match the value kept. I want the check to run on the float. Before casting, I refuse any magnitude beyond FLT_MAX. Then I test kept >= low && kept <= high, written as a negated conjunction so NaN fails too.

Second, nothing checks what a spawner spawns. The spawns target may be defined later in the file, so this cannot happen inside the per-element loop. After the whole file is read, a pass removes every HazardSpawner whose Find(spawns) is null, is not kHazard, or has speed not above zero. Each removal adds a warning naming the template and deletes the entry. Removing entries shifts indices, and that needs a look wherever indices are already held. Tests should cover a forward reference, a zero-speed hazard, a missing target, and a float at its bound. The header comment needs to describe the new rule.